When a remote pad is first shown, keyboard focus lands on whichever button happened to be created first. A stray Space press in a freshly opened pad can therefore trigger that button, which may switch something off. Focus should instead rest on Enter, like a thumb on a remote's OK key, whenever the pad appears without focus already inside it. Separately, the tooltip descriptions of each key's keyboard shortcut are hard to compare against the actual bindings. They should be kept in a form that reads side by side with the key tables, and the text each tooltip shows must not change.

Today padShortcutText is a long switch over PadKey that returns a fixed phrase for each key: the digits, the arrows, "Return or Enter", "Escape", the Page keys, the media and volume keys, F5 through F10 for the coloured, Hdmi and Source keys, and "Ctrl+Shift+P" for PowerOff. Any other key falls to a default that returns an empty view. The bindings these phrases describe are defined separately, in tables near the top of the file such as WindowKeys, which maps Ctrl+Shift+P to PowerOff. The switch sits far from those tables and is shaped differently, so checking that a tooltip matches its binding means jumping between the two.

I'm moving the phrases into a constexpr array of PadKey and string_view pairs placed right after WindowKeys. padShortcutText then becomes a linear scan that returns the matching text, or an empty view when nothing matches, which is the same fallback the default case gave. A map would add construction cost and lose constexpr for no gain, since the list is short and the function only runs when tooltips are built. Keeping the switch would not help either. Its default case already keeps the compiler from flagging enumerators it doesn't handle, so it gives no coverage guarantee the table lacks. The table also makes it possible later to iterate the phrases alongside the binding tables.

The texts must stay exactly as they are, character for character, including the lowercase "volume up key" style and "Escape" for Return. Tooltips elsewhere probably embed them in sentences. The old comment marking the window's own shortcuts goes away, and I'm adding a short comment above the table instead. Because the scan returns the first match, a duplicated PadKey in the table would silently shadow a later entry, so the table needs to keep one row per key.

The focus change sits in RemotePad. createKeys sets the focus proxy to the Enter button rather than the first button created. A new showEvent gives the pad focus when the window's focus widget is null or lies outside the pad. When focus already sits on one of the pad's buttons, showEvent leaves it alone, so a user who has moved around the pad does not lose their place when it is shown again. I still need to check how this interacts with the existing hideEvent.

Tests should pin down three things for padShortcutText. Each listed key returns its previous text unchanged. A key not in the table returns an empty view. Every key bound in WindowKeys has a non-empty text. For the pad, a test should check that showing it focuses the Enter button, and that showing it again while a different pad button holds focus leaves focus where it was.